When the program is installed in a system folder, a new user's first screenshot fails because the pictures folder does not exist yet. The receive command also reads conf.ini only from beside the program and never from the user's configuration folder. Screenshots should create the missing pictures folder and never write into the program's own folder. Every command should find conf.ini in the same places.

Today ReadScreenshotSettings builds the conf.ini path by hand from seams.programDirectory and hands it to ChooseConfigFile together with userFolders.config. ReceiveCommand instead reads programDirectory + "/conf.ini" directly. The two commands can therefore disagree about which conf.ini applies. Neither of them knows when the program sits in a system folder, where it must not read or write beside itself. I want one place in window_seams that turns the seams into ConfigPlaces via ConfigPlacesFor, passing the encoded program directory and the user's config folder. Both commands will then call ChooseConfigFile with those places and "conf.ini". A header comment says the same places serve limits.conf too.

The screenshot side depends on this. When places.programFolder is empty, probably because ConfigPlacesFor rejects a system folder, the program folder counts as unusable even if it is writable for root. The image then goes to the pictures folder, falling back to the home directory if that is empty, and the folder is remembered so the first click can create it. If conf.ini gives its own image path, the folder is not created. Tests should check a new user whose Pictures folder is missing, in both a read-only folder of its own and a system run location. The Pictures folder should be created, and the program folder should get no files.